The test that checks a playing picture stops when it is destroyed only counts paints of the window it sat in. A frame source that outlives the picture could go unnoticed. That includes a timer the picture does not own, a queued single-shot call, or a thread posting frames, as long as none of it reaches a widget. The test also never confirms that frames were actually playing before the delete. It should fail whenever anything besides the window's own repaint of the vacated area keeps the UI thread busy after destruction, and it should say clearly what that activity was.

Today the test loads GIF resource 201 into a CPictureEx inside a window that counts its paintEvent calls. It waits one longest frame delay, then zeroes the counter and deletes the picture. It then waits up to 1000 ms for the window to paint the place the picture left, zeroes the counter again, waits three longest frame delays, and expects zero window paints. Finally it checks RunningWidgetTimers(window) is empty. The trouble is that the only signals are the window's paint count and the widget timers. A leftover QTimer parented elsewhere, a QMetaObject::invokeMethod posted to some helper, or a worker thread still queuing frames to a dead target would all pass: nothing of theirs reaches the window's paintEvent. The fixed qWait before deletion also proves nothing about whether frames were actually being drawn.

I want to observe the UI thread itself. An application-wide event filter sees every Timer, MetaCall, Paint and UpdateRequest event dispatched to any object. I'll record each one as "<event> <class> <objectName>". That catches the cases above no matter who owns the timer or the call. I could instead extend RunningWidgetTimers or scan for child timers, but that only finds what I already thought to look for. The filter reports whatever actually runs. To make the records readable and matchable I give the window and the picture object names, "window" and "picture".

Before deleting, I replace the blind qWait with a WaitFor that waits until a paint of "picture" appears in the recorded activity, and I assert on it. So the test really starts from a playing picture, and if playback breaks the failure message says so instead of passing vacuously. Then I clear the record. I'm assuming WaitFor has a sensible default timeout, since I drop the explicit 1000. That still needs a look in the helper.

After `delete picture`, I wait for the window to paint. Everything seen up to that point must be an update request or a paint whose receiver name ends in " window". Anything else, such as a timer on some object or a posted call, is activity the picture left behind. Then I clear the record again, wait three longest frame delays, and require the record to be empty. That is stricter than a zero window paint count. The final RunningWidgetTimers check stays as it is.

One edge case is Qt's own housekeeping. Style animations, a cursor blink, or other unrelated timers could appear in the recording and make the test flaky. The window is a plain QWidget with no focusable children, so probably nothing like that fires, but the strict IsEmpty check is where this would surface. Another is the period between delete and the window's paint: a timer event or a stray MetaCall on the window would fail the Each matcher. That is intentional, because it reveals work scheduled on the picture's behalf. The filter is installed on qApp in the constructor and removed in the destructor, so it never outlives the test.

For matchers I use gmock: Contains, AllOf, StartsWith and EndsWith for "a frame of the picture was painted", and Each with AnyOf for the post-delete window repaint. That needs gmock/gmock.h along with map, string, utility and vector, and the test target probably has to link gmock if it does not already.